The function definitions in the workflow-flags source do not follow the brace style used in the rest of the project. Their opening braces sit on the signature line, and OnRealTimeStarted is written entirely on one line. Other sources in the same cleanup, such as the main frame and the document, put a function's opening brace on its own line. Bring this file in line with that style so it reads consistently and a formatter leaves it unchanged. No behaviour should change.

WorkflowFlags holds the save-prompt state. ShouldAsk returns false when shownCount is below 1. AfterQuestion clears m_bDataUnsaved for Open. StyleOf marks every question except Open. ShouldAskOnClose needs shownCount above 1, unsaved data and m_bAskOnOpenClose. The event handlers (OnSaved, OnSetupWritten, OnRealTimeStarted, OnLoggerDataArrived) set or clear the three flags. None of this is wrong. The only issue is layout: every definition opens its brace on the signature line, and OnRealTimeStarted is a one-liner that just forwards to OnSetupWritten.

The same pass over the frame and document sources puts function-definition braces on their own line. It also joins short constructor initializer lists onto the signature and wraps or joins lines to fit a longer column limit. So I am following one project style rather than choosing a new one. That means moving each definition's brace down, expanding OnRealTimeStarted into a normal body, and keeping the switch and if blocks with the brace on the same line, as the unchanged lines already do. I will not touch the header's logic. Its trailing comments on the event declarations only get realigned as part of the wider cleanup.

Every statement, condition and comment stays word for word, including the note in OnLoggerDataArrived about protecting new data. The existing tests of the prompt flags should pass without edits. The useful check is that they still pin down the thresholds (no ask below one shown graph, close asks only above one), that the re-arm on logger data still happens, and that running the formatter over the file produces no further changes.